Atomic file writes can leave a file looking saved when it isn't. After the rename, nothing forces the folder entry to disk, so a power cut can still lose the new name. Every failure branch in the write path (create, write, sync, close, move, remove) is also impossible to reach in tests. Saves should be durable once they report success, and tests should be able to make each step fail on demand.

Right now WriteFileAtomically writes a temporary beside the target and calls ReplaceWithTemporary, which renames it and discards the temporary on failure. On POSIX, a rename changes only the folder's entries, so the call can return true while the folder itself has never been synced. I will add SyncFolderOf after a successful replace. Each system supplies its own version. Windows already moves with MOVEFILE_WRITE_THROUGH, so there it only checks the fault hook. DiscardTemporary also swallows its error_code, and callers have no way to learn whether a remove worked.

I am splitting the move into MoveTemporaryIntoPlace, which leaves the temporary in place on failure, because the pending pair commit still needs that temporary to finish an interrupted save. ReplaceWithTemporary moves into this shared file and becomes the move plus a discard. RemoveFile returns whether the error_code stayed clear, and DiscardTemporary calls it. Every step asks FileStepGoesAhead, the close just after it runs and every other step first, so tests can fail any single step. Tests should check three things: a failed move leaves no temporary behind after ReplaceWithTemporary, a failed folder sync makes WriteFileAtomically return false, and an injected Remove fault makes RemoveFile report false.